In the enterprise client, the Documents section has no screen. Choosing it falls into the same empty branch as Global Legal, Legal Watcher, Legal IDE and AI Router. Users cannot browse generated documents, read their content or download them from the desktop app. That includes the DLP exception requests a blocked read or download needs. Documents should open a real screen, as Evidence and Contracts already do.

Right now `makeSectionScreen` groups `EnterpriseSection::Documents` with GlobalLegal, LegalWatcher, LegalIDE and AIRouter. Those cases all `break` out of the switch without building a screen, so Documents has nothing behind it. The documents view itself, `EnterpriseDocumentsView`, and its actions factory, `enterpriseDocumentsActions(model->workspace())`, are being built in other files. The factory probably sets up content and download preflights, clearance-bound reads and downloads, and content and download exception requests. The shared text prompt is also made public so this view can ask for exception reasons.

Here I only need to include the view's header, add a Documents case next to EntityDiligence, and take Documents out of the fall-through group. The view's constructor should follow the Evidence pattern: the model, the actions bundle, `systemDesktopServices()` for handing off downloaded files, and the parent. I am not building a Documents branch into an existing screen, because Evidence and Contracts each own their own view and factory. A test should check that `makeSectionScreen(EnterpriseSection::Documents, …)` returns a non-null `EnterpriseDocumentsView`. It should also check that the four sections left in the group still hit the `break`. I still need to confirm that the sidebar entry for Documents is enabled and not greyed out.